Some browse lists come from a source with only one order, such as a dBase file in record order. Today such a list still shows a locator and still offers heading-click sorting, and it restores a saved sort column. None of this can work. Such a list should keep its key order, show no locator prompt, and not try to locate anything.

In `showLocatorPrompt` the prompt and entry are shown whenever the sort header is not the icon header and the browse is not embedded. `locate` builds its values from `declaration_.locate`, or else wraps the typed text as the single value. A nullopt result already means "this column does not locate", and in that case it calls `reopenAtSelection`. So for a fixed-order source I want the declaration to carry a flag. The prompt is hidden when the flag is set, and `locate` yields nullopt straight away when it is set. Reusing that existing nullopt path means that any stray locate call just rereads the page where it stands. No new branch is needed.

The same flag has to stop `sortBy` from acting on a heading click. It also has to stop `openBrowse` from restoring `prevCol`, so `sortField_` stays at the key order. The flag is declared in `BrowseDeclaration` next to `keyOrder`. A test should check three things for a fixed-order browse. The search prompt stays hidden, a heading click leaves the order unchanged, and a saved sort column is not restored. Typed text should also reopen the page at the current selection.